Saving over an existing file fails when the file itself is writable but its folder does not allow new files. Today ReplaceFile gives up with a permission error. It should write the file in place in that case, as saving always did before, so users in such folders can still save.

Right now ReplaceFile makes a temporary name beside the target and opens it with O_CREAT and O_EXCL. On EEXIST it retries up to kNameTries. Any other error, or running out of tries, throws a FileError carrying the system's reason. In a folder that takes no new entries the open fails with EACCES or EPERM, so the save fails even when the user may write the file itself. I want one narrow fallback. When the open fails with EACCES or EPERM, the target exists, it is a regular file, and access(W_OK) says we may write it, I will hand off to WriteInPlace and return. Every other failure still throws. I save errno before calling access, because access can overwrite it.

Writing in place gives up the whole-file guarantee. That loss is acceptable only when the rename route cannot work at all, which is why I do not fall back on every error. The header comment has to mention this case. A test should make the folder 0500, replace a file in it, and check that there is no throw and the new contents are there. It should skip when running as root.